When the interface language is switched, screen readers still announce the OpenAI frame's voice and model lists by fixed English names ("Voice", "Model"), while the visible labels are translated. The same happens elsewhere: track bars, format and voice lists, and fields in other frames keep hard-coded English names. Each field's spoken name should follow its on-screen label in the current language, so that screen-reader users hear what sighted users read.

Right now `editableList` takes an `accessibleName` and stamps it on both the combo box and its line edit. `buildVoiceRow` and `buildModelRow` then set the label's buddy separately. The names are English literals fixed at build time. Nothing touches them when captions are retranslated, so they drift from the `uiText("Voice:")` and `uiText("Model:")` captions the labels show.

I want the name to come from the label itself. The base frame gets a `nameByLabel(label, control)` helper. It sets the buddy and records the pair. `translateMarkedCaptions` then walks the pairs and derives the name from the label's translated text through `Mnemonics::asName`. For an editable combo it also names the line edit, because focus lands there and a reader would otherwise hear nothing useful. That keeps the line-edit handling in one place, and `editableList` can drop its name parameter and its two `setAccessibleName` calls. I could just translate the literal in each frame's `translateCaptions`, but that duplicates every caption and still leaves the buddy and the name as two separate facts that can disagree.

Edge cases: the name must not carry the mnemonic ampersand or the trailing colon, which `asName` probably handles. The line edit exists only for editable combos, and the helper checks for that. The other frames have to move over too: the classic frame's bars and lists, and the replicate frame, whose radio-button captions need hidden labels. A test should switch the language and check that the voice combo and its line edit both report the translated label name without the colon.